Statistics windows that compute on a worker thread do not own that thread, and it does not end with them. Stop only drops the results and does not wait, so a worker can keep reading a statistic that a close has already destroyed. Reports also read the live grids from a background thread. Sorting a large result by a header click freezes the window. Each window should own its worker. Stop and close should wait for it to end. Reports should write what the grids showed when they were asked for. A long sort should run in the background, with Stop available, and not block the window.

Today `Compute` increments the atomic `FRun`. For worker windows it then calls `PrepareCompute`, sets `State` to 2, starts the progress panel and updates the menu. After that it queues `ComputeLoaded` through `invokeMethod`. That queued call runs only if `FRun` is unchanged, the form is not destroyed, and, for worker windows, the state is still 2. `ComputeLoaded` loads the draws or the system and starts the statistic, which runs on a worker of its own. The header comment says reports from an earlier run are dropped by comparing against `FRun`. `StopComputing` stops the worker and drops its results, but it does not wait for it. There is also a `showEvent` override with `FShown` and a private `FormShow`.

The run counter only filters out late reports. It never ensures that the thread has stopped touching `Stat`. Because the worker's life is not tied to the window, a close can destroy the statistic while the worker still reads it. The reports have the same problem. `ReportTables` hands `RunExcelReport` a lambda that captures `this` and reads `ReportItems` and the live grids from the report's thread. `ReportRows` passes a procedure that reads the grid there as well. Any change to a grid on the GUI thread during the report overlaps with those reads.

I will give the window a `TTaskRunner`. The statistic gets a `TStatRunner` behind `Stat->Runner`, set in `Init` only when `HasWorker` is true. A small adapter in the implementation file maps `Run`/`Stop` onto the task runner. `Run` stops any earlier task, stores the end callback, and starts the new work. `Stop` stops the task and clears the callback. In `OnFinished` the callback is moved out before it is called, because the end may start the next run and would otherwise overwrite it. `OnProgress` and `OnStatus` feed `Panel1` directly.

I declare the runner after `Stat`, so member destruction stops and joins it before the statistic goes. With that in place, the `FRun` counter, the queued `ComputeLoaded` hop and the `showEvent`/`FShown` pair are no longer needed. `Compute` loads and starts directly. `FormShow` becomes an override, which probably means the base form now calls it, and that needs a look. I prefer this to a stronger counter, because a stale-result check can never promise that the thread is gone.

Reports will take what they write on the GUI thread before any worker starts. `ReportRows` now takes a sheet name, a header and further tables, and hands them to `RunRowsReport`. The first grid row is computed as the count of '#' in the header plus 4. `ReportTables` builds one table per ticked item with `TReportGrid::Take` and passes them to `RunTablesReport`. Every window that passed a `TRowsReportProc` has to be rewritten to the new form. The system window follows the same pattern with `TakeReport` and a static `WriteReport`.

For header clicks I add `SortInWorker`. The sort runs on the window's worker and `Sorted` follows on the GUI thread. No rows are drawn meanwhile, and Stop stays available. It is meant for worker windows only. `WorkerRunning` exposes the runner's state so that the main window can switch its commands.

Tests should pin these behaviours:
- Stop followed at once by Compute shows only the new run's results, and Stop returns only after the worker has ended.
- Closing the window mid-computation or mid-sort joins the worker before the statistic is freed.
- An end callback that starts a new run still fires that new run's callback.
- A report reflects the grid as it was when requested, even if the grid is resorted during the export.
- Stopping a sort leaves the grid drawable and the menu state consistent.